The benchmarks time the plain ADO read, the spreadsheet and the PDF listing. They do not time the reports' own reader walking the rows with nothing done to them. Without that baseline, I can't tell how much of a report's time is the reading and how much is the report's own work. I want the benchmark suite to measure that read alone, alongside the others.

Today BM_LecturaAdo times a raw read of the table, and BM_Planilla and BM_ListadoPdf time whole reports that are built on reportes::LectorTipos. The gap between raw ADO and a full report mixes two costs: the reader's own batching over a forward-only recordset, and what the report does with each row. The PDF path is being reworked around layout pieces such as Textos, Lineas and the row boxes. So I want a clean split, and the piece I need is the reader's cost with no consumer at all.

I'll add BM_LectorTipos, built the same way the report benchmarks build their reader, from base().db. It calls Recorrer with a callback that passes each row through benchmark::DoNotOptimize, counts it, and returns true so the walk never stops early. The count is reset every iteration. After the loop it must equal kFilas, and SkipWithError is used otherwise, as BM_LecturaAdo does. That way a short read can't pass as a fast one. I'll register it with the same millisecond unit and three repetitions as the others, placed between the ADO read and the reports so the output reads in order.